The firmware window builds all of its controls by hand in code and exposes them as public members. The window should instead be laid out from its form file. Its tests, including the progress-figure test, still need to reach the progress bar and the buttons.

Today TFUstawienia's constructor creates each widget with `new`, gives it an object name through the `named` helper, sets hard-coded geometry and a fixed size, and publishes the pointers as public members. The progress-figure test reads `window.BarBoot` directly. I want the layout to come from ustawienia.ui through a Ui::TFUstawienia held in a unique_ptr. The header then only forward-declares the Ui class, so it needs an out-of-line destructor. The public widget members go away, which means every test that reaches BarBoot, ButtonStart, Button1, LabelNazwaPliku or Radio has to find the control some other way.

I could add getters, but that keeps widening the window's interface just for tests. Looking controls up by object name fits better, because the form already assigns those names. A shared test helper, `control<T>(window, "name")`, can do that lookup. In this test the progress bar becomes `control<QProgressBar>(window, "BarBoot")`. The rest of the test stays the same: it sets the value, grabs the bar with and without its text, and compares the two images pixel by pixel.

One edge case matters. The font family is chosen at run time, so `setFont(uiFont(8))` has to happen before the form creates its controls, or the captions will be sized with the wrong font. Radio indexes also shift from `Radio[2]` to the name "Radio3".

The helper should fail loudly when a name is missing. That way a rename in the form breaks the tests clearly instead of leaving them with a null pointer.